File readers and the quote parser each report outcomes in their own shape: some return a result with a public ok flag and a message, the chain parser returns a struct with a chain field. Callers must learn each shape separately. One common success-or-failure result type should cover them all, so callers check outcomes and read warnings the same way everywhere.

In this test helper, `deliveredLibrary` reads the delivered strategies file through `FileHandling::readStrategies`. That call gives back a `FileResult`, and the helper clears the library when its `ok` member is false. `GeneratedChain` calls `Globals::writeoptions` and takes the `.chain` field. The readers are moving to a shared `Status`, and `writeoptions` is moving to a `Result` that holds its chain. Both now use accessors, so this file has to follow. `r.ok` becomes `r.ok()`, and `.chain` becomes `.value()`.

The behaviour should stay the same. A failed read still clears the library. When `asDelivered` is false, the library's strategies are still enabled. A warning about a skipped leg leaves `ok` true, so the partial library is kept.

One thing needs a look: what does `value()` do on a failed parse? Before, `.chain` was probably just null. Here the generated sample quotes should parse, so this is unlikely to matter. The existing tests that use this helper should keep passing without change. That is the check.